When the scan dialog's Start is refused because the background scanner in this namespace serves another device, the dialog just goes back to idle without a word. The command-line scanner already explains this case. The dialog should show an error box that names the problem and tells the user to give each device its own namespace. Otherwise they cannot tell why nothing scanned or what to do about it.

Today ScanDialog::Start treats every result other than kStarted the same way. It sets the state to kComplete and leaves the user with nothing to act on. The console path builds its own explanation in OtherDeviceText. That text is in UTF-8 and needs the namespace folder and canonical device root. I want one message for both front ends, so I am moving it into a shared UTF-16 text function with two variants. One is used when the scanner names its device root. The other, the "does not say which device it serves" wording, is used when the root is empty. The console converts this text back to UTF-8. The dialog needs the root from the driver, so ScanDriver gets a ScannerDeviceRoot accessor that returns an empty string by default. Fakes that don't override it therefore produce the silent-scanner text.

Only kOtherDevice gets the box, with kMbOk plus kMbIconError. kScannerAbsent stays silent as before. The existing test should loop over both results and check that both leave the dialog idle, with the start button enabled and no clock timer. It should then assert that exactly one box appeared, holding the silent-scanner wording and the error style. Probably the fake driver leaves the root empty, which is why that variant is the one expected.